The sample-store body writer and its callers call every `BodySpec` value `spec`. Calls like `spec.title`, `spec.number` or `sheetContent(spec, i, spec.layered)` don't say what is being described: the file whose body gets written. The same vague name is used for tool image descriptions elsewhere. I'd like these names to say what they stand for, so that someone reading the PDF, DXF, picture and TIFF writers, the store generator, the benchmark and the tests can follow them easily. Generated bodies must stay byte-for-byte the same, and the public `writeBody` entry point and `BodySpec` must keep their names.

Today `writeBody` takes a `const BodySpec& spec` and passes it down to `pdfBody`, `sheetContent`, `dxfBody`, `picture`, `imageBody` and `writeTiff`. Each of these reads fields such as `id`, `type`, `number`, `title`, `layered`, `titleBlock`, `xref` and `targetSize` off `spec`. The callers build a local `BodySpec spec`. These are the store writer, the two loops in `writeBodies`, the benchmark's sample PDF and the large-body test. The value is really the description of one stored document, so I am renaming the parameter and locals to `document` everywhere. That way `document.title` reads as the title drawn onto that document's sheet.

I am keeping the type name `BodySpec` and the function name `writeBody`. Callers name them directly, and renaming the type would spread into aggregate initialisation in the test and into every include site for little gain. For the same reason, the header comment that says "the same spec gives the same bytes" should say "the same description". That keeps the prose from pointing at a parameter name that no longer exists, and the declaration's parameter gets the new name too. The tool image code uses a different type, `ImageSpec`, but has the same habit in `toolImageKeys` and `fillToolImages`. There the loop variable becomes `image`, which matches what `key`, `names` and `draw` describe.

A rename can go wrong through shadowing or capture, so I have to check each scope. `picture` already has a local `QImage image`, but `document` does not clash with it. In `fillToolImages` the new loop variable `image` sits beside the parameter `images`, and the lambda captures by reference with `[&]`. It keeps reading `image.names` and `image.draw` from the current iteration, just as before. The store writer has `doc` and `model` XML values, and the large-body test has a Poppler `doc`. Both stay distinct from `document`. The DXF writer's builder is `d`, so nothing collides there either.

The longer name pushes several lines past the column limit, so they need reflowing in the project's format. These are the `pictures` ternary in `pdfBody`, the TIFF `description`, the placeholder text in `writeBody`, and the brace initialiser in the test. The reflow must not change any expression. The page-count arithmetic `(targetSize + kPictureBytes - 1) / kPictureBytes` stays as it is. So do the seeds `id * 31 + page`, `id * 7 + page` and `id * 1000 + i`, and the string concatenation order. Any slip there would change the output bytes, which the store relies on.

The remaining risk is a missed reference, and the compiler will catch most of it. A leftover `spec` in a function whose parameter is now `document` fails to build. Comments are the exception: nothing flags a stale mention. I should still look for comments or documentation elsewhere in the project that refer to the parameter by its old name, and for other callers of `writeBody` beyond the ones I know.

No new test is needed, because behaviour must not change. The existing `PicturePagesFillThePdfUpToTheAskedSize` test already checks the size bounds and the page count of the large PDF. It writes the same description twice, which probably backs a check that the output is deterministic. It should pass unchanged. The store generator and the benchmark should also produce the same files as before. If I want extra assurance, I can compare bodies generated before and after the rename byte for byte, since the header promises exactly that stability.